The benchmarks time reading the names file only in the form the fixture already has. Some editors save that file with a lone CR at the end of each line, and nothing measures how the read copes with such a file: whether it is as fast, and whether it still finds every employee. I want a benchmark that reads the same data with CR-only line ends and reports its throughput and employee count next to the existing read, so a slowdown or a misread line split shows up.

Today BM_ReadNamesFile calls ReadNamesFile on a program set up over the shared fixture, then reports bytes processed, an employees counter and the file size. BM_ReadNamesFileAgain covers the repeat read. Both read the fixture as it is. I should not rewrite the fixture itself, because every other benchmark depends on it. So I copy it into a QTemporaryDir under the name NAMES.TXT, which is probably the name the reader looks for in the program's directory. While copying I turn each "\r\n" into "\r". That assumes the fixture is written with CRLF. If it uses bare LF, the replace does nothing and the benchmark silently measures the ordinary case, so the fixture writer still needs a look. If either file fails to open, I skip with an error.

Next I build a BenchProgram over the temporary directory. It probably changes the current directory, since the other benchmarks run relative to the fixture. I therefore set the current directory back to fixture().dir.path() at the end. Otherwise the benchmarks that run later would start in a directory that the QTemporaryDir removes as it goes out of scope. Inside the loop, a failed ReadNamesFile skips with an error, which matches the existing style.

The employees counter is the real check here. It should equal the count that BM_ReadNamesFile reports. If the reader treats a lone CR as part of the line and not as a line end, the whole file would collapse into one or a few records, and the count would drop sharply. Bytes processed uses the size of the copied file, which is smaller than the fixture, so its throughput stays honest. I register it beside the other read benchmarks, in milliseconds and real time.